There is no single way to put a password generation settings record back to its starting state. Something like a "restore defaults" action is wanted that returns every field (length, per-class counts, symbol selection, extra character options, seed) to a fresh record's values and tells listeners about each one that changes.

The constructor sets up a fresh record; for example, it fills m_symbolSelected with true. Nothing afterwards restores that state in one step, so a caller would have to know every field and set each one itself. I want one method that goes through the existing setters: password length "10", an empty count for each of the four character classes, all symbols selected, zero non-printable and extended symbol chars, the default seed, and user seed "0". Those values should probably be checked against the constructor. Going through the setters means each setter's own change notification fires only for fields that really change, so I don't write any signal logic here.

Restoring defaults may write values the registry store already holds. Since SetValue rewrites and flushes the whole file, it should skip a write when the stored value reads back the same. That includes numbers stored as text. A test should confirm the file stays untouched on an unchanged write and is rewritten once a value differs.